Copying the selected playlist rows to the clipboard as a file list has two problems. First, a row whose location is relative to a current directory, such as `C:..\media\a.mp3`, `C:a.mp3` or `\music\a.mp3`, is put on the clipboard exactly as listed. The program that pastes it has its own current directories, so it finds the wrong file or none. Such rows should go out as the full path of the file they stand for. Second, closing the window empties the clipboard even when another program has put something there since. Only our own file list should be cleared.

Right now ToolButton3Click stages each selected row into DropBuffer through PlaylistRows.CopyText. Each location ends with a zero unit and goes into the CF_HDROP block exactly as listed. A drive-relative or root-relative location is only meaningful against this process's per-drive current directories. The existence test resolved it against those directories, but the program that takes the list has its own. The fix is to resolve such a location in this process, the same way the existence test did, and copy the full path in its place.

Resolving every location would be simpler, but it would rewrite full paths, UNC paths and `\\?\` paths that need no change. It would also turn a bare drive like `D:`, which is what an empty location becomes, into that drive's current directory, which is a real folder. So the decision goes in a pure helper, NeedsFullPath, which works on units and leaves full paths and bare drives alone. The actual resolution goes in a thin wrapper around GetFullPathNameW, FullPathName, which returns false and leaves its output unchanged on failure. In that case the row keeps its listed text. Each row is staged, then zero-terminated in place so the wrapper can read it from the buffer, and, when it is resolved, overwritten from its own start. The buffer has to grow when the full path is longer than the listed text, because the resolved path can be much longer than a short relative one. I grow it to the larger of double the current size and the size actually needed.

The destroy side has its own problem. FormDestroy opens the clipboard and empties it unconditionally, which wipes out whatever another program copied after us. I'll record whether SetClipboardData succeeded, as DropPlaced, and the sequence number right after CloseClipboard, as DropSequence, as new members on the form. On destroy, the clipboard is emptied only if our block was placed, the sequence number is unchanged, and the owner is this window or nobody. The nobody case covers systems that drop a window's ownership just before WM_DESTROY, which leaves the contents untouched. Any change by anyone bumps the sequence number, so that check is what really guards other programs' data.

The test should pin down NeedsFullPath across the listed forms. Full paths stay as they are with either slash: `C:\x\a.mp3`, `c:/x/a.mp3`, `\\server\s\a`, `//server/s/a` and `\\?\C:\a`. `D:` and `D:\` also stay as they are. These are resolved: `C:..\media\a.mp3`, `C:a.mp3`, `\music\a.mp3` and a plain `a.mp3`. A non-ASCII letter before the colon, as in `Ä:a.mp3`, is also resolved, which shows the decision is made on units rather than on drive letters.